Errors across the tools are still built through per-variant named factories such as ShiftError::old_path_missing, CopyError::io and HttpError::request. This spreads variant knowledge over many small helpers. The rotating-file shift error should be built the same way the other error types now are: by naming the variant kind and passing its payload.

Right now RotatingFile::shift_rotated_file reports a missing source through ShiftError::old_path_missing(source) and an existing destination through ShiftError::new_path_exists(destination), each wrapped in std::unexpected. CopyError and HttpError are moving to a constructor that takes a Kind plus payload, CopyError's backed by a row table, though HttpError still keeps its status and stalled factories. I'll switch these two sites to ShiftError(ShiftError::Kind::NotFound, source) and ShiftError(ShiftError::Kind::AlreadyExists, destination). The kind names say what the stat check found, not which side of the rename it was, but the path carried in each error still tells a reader which file it was. I'll return them through platform::fail instead of std::unexpected. The rename failure path keeps returning OsError::last_ptr() unchanged.

I still need to check that ShiftError declares those kinds and has a (Kind, path) constructor. I also need to check whether the old factories have other callers before I drop them. A test should pin down that a missing source yields Kind::NotFound carrying the source path. It should also pin down that an existing destination yields Kind::AlreadyExists carrying the destination path, with messages as before.